Two things about a bullet hit come out wrong. First, an ammunition row in the unit sheet can have its own strength, but a hit ignores it. Only the tower's working strength, its boost bonus and the spot's "damage_mult" count, so ammunition with extra punch does nothing extra. Second, a gold shot's income is multiplied by the spot's "income_mult". On a spot without that parameter, the shot pays nothing. The ammunition's strength should add to the hit before resistances apply. A gold hit should pay the tier's income as written, and its floating label should show that amount.

Today `TDMob::bulletDamage` starts from the tower's `stats.strength`, adds `bonus.strength` and `spotNumber("damage_mult")`, or uses `tier->strength` once the tower has been sold. It then multiplies by `ResistanceFactor`. It already looks up the ammunition prototype through `store->find(tier->ammoid)`, but only inside the non-direct branch, where it reads the splash radius `r`. The ammunition's `strength` field is never read, so a sheet that gives ammunition its own strength has no effect on a hit.

The fix is to do that lookup once, before the resistance step, and add `ammo->strength` to `d`. The splash branch then reuses the same pointer for its radius, so there is no second lookup. The ammunition's strength should be resisted like the rest, so it has to go in before the multiplication and not after it. Adding it after the resistance would let armoured units take the ammunition's part of the hit in full. The sold-tower path starts from the tier's strength and still gets the ammunition's strength on top, which seems right: the shot is already flying. A missing store or unknown ammoid leaves `ammo` null and adds nothing. The existing ammunition 900 has strength 0, so the current cases keep their numbers.

For gold, `takeBulletHit` currently computes `spotNumber("income_mult") * goldIncome`, using 0 when the tower is gone. A spot without the parameter pays nothing, and so does a shot whose tower has been sold. The existing test even pins 15, 10 and 0 for multipliers 1.5, 1 and unset. The spot's multiplier is meant for a gold tower's own income, not for the shot's income. I could instead fall back to a multiplier of 1 when the parameter is missing. That would still scale shot income by the spot, which is the part that is wrong. So the amount becomes plain `tier.goldIncome`, and the label text keeps using that same `amount`, so the label and the payout still agree.

Tests need a tower whose ammunition has a nonzero strength. I'll add tower 15, plain, dealing type 1 only, firing a new ammunition 901 of strength 3. The cases against unit 1 and unit 2 expect 87 and 93.5. That is consistent with 13 points in full and half of 13 taken off, which probably means these figures are the health left out of 100. This pins both the addition and its place before the resistance. The gold cases should all expect 10 whatever the spot's `income_mult`, including when it is unset. The header comments on the tower list and both test explanations need updating to match.

Whether a gold tower's own periodic income still applies `income_mult` elsewhere is a separate path. It still needs a look to confirm nothing there relied on the shot path's multiplication.